When a named font face or image can't be found, lookup stops through its own ad-hoc helper instead of the project's standard fatal-check path. Missing resources should fail the same way as every other broken invariant, so reporting stays consistent and the failure message still names the resource kind and name.

Right now Font::named calls find, returns the font if it is present, and otherwise calls stopForMissingResource("Font face", postScriptName). Image::named does the same with "Image". That helper is a separate way to terminate, apart from the shared check facility in platform/foundation/Check.h. Because of that, resource failures probably skip whatever that facility does around a failed check. The functions also end on a call with no return after it, so whether they compile cleanly depends on how that helper is declared.

I'll switch both functions to look up first, then SENTROVA_CHECK the result with a message from missingResourceMessage, then return it. This keeps the kind-and-name wording in one helper while the check macro owns termination. I'm not wrapping the helper, because that would leave two fatal paths. The check relies on the truthiness of std::optional<Font> and std::shared_ptr<const Image>, so an empty result is exactly the failure case. I still need to look at the other callers of stopForMissingResource. Tests should pin down that a known name returns its resource, and that an unknown name trips the check with a message containing the kind and the name.